Two world-matrix setters in this node class, the full-matrix setWorldMatrix and the one that moves only the translation row, each repeat the same follow-up after writing the current-parity matrix. That follow-up resets the entity's cached bounds frame and copies the first write into the other parity. Because the two copies can drift apart, I want that behaviour in one place, with no change to what either setter does.

Both setters write worldMatrix[g_uFrameCurrent]. The full setter assigns the whole matrix. The position setter updates the translation row in place and sets m[15] to 1. After the write, each sets entity->boundsFrame to 0 when an entity exists. If worldSet is still zero, each also copies the new matrix into worldMatrix[1 - g_uFrameCurrent] and sets worldSet to 1. The only difference between the two blocks is the source of that copy: one uses the argument, the other the local reference. If someone later adds a step to one setter and forgets the other, a moved node could keep stale bounds or a stale previous matrix.

I'll move the shared tail into a small member that both setters call right after their write. It reads the current slot directly, which already holds the value in both cases, so it needs no parameter. That also keeps the position setter free of a full matrix copy in the common case. A test should cover both setters. On a new node, both parities should end up equal. On later calls, only the current parity should change, and boundsFrame should be reset each time.